Stopping a sound buffer's worker thread is slow. When it is asked to terminate, the thread is usually blocked waiting on its event set and only notices the request once that wait times out. Shutdown should end any wait at once, and every later wait too, even when events are still set. Then teardown is not held up by a timed wait.

Today EventSet::Wait loops: it takes the lowest set event, and if there is none it blocks on the wake_ counting semaphore until the deadline. TDSoundThread::Terminate only stores `terminated`. So a thread sitting in Wait keeps sleeping until a signal arrives or its kWaitMs time-out runs out, and only then checks the flag. I want a way for any thread to break the waiter out. It has to be lock-free like Signal, because Terminate may run from the destructor. I'll add an `interrupted_` atomic flag. Interrupt stores it with release order and releases one wake_ token. At the top of each loop pass, Wait checks the flag before TakeLowest, so it returns -1 even when events are pending. The flag is never cleared, so every later Wait also returns -1 at once. That fits a set that is shutting down.

Reset could not do this job: it clears events and does not wake anyone, and faking a Signal would hand out a real event index. TDSoundThread::Terminate then calls Interrupt when events exist. The test should start a waiter with a one-hour wait, interrupt it, and expect -1. It should then signal event 0 and check that a fresh Wait still returns -1.